Several test sources carry lines that run far past the column limit the other code keeps to. In this file, the case table of the Meisterliste test that keeps the ten best scores, and the seed rows of the window test, are packed several entries to a line. Diffs are hard to read and new cases are hard to add. The wanted outcome is the same layout as the project's formatting rules give elsewhere. Each case or row should be easy to scan, and every test should behave exactly as it does today.

The test KeepsTheTenBestOfItsOwnProgram loops over a braced list of Fall values. Each Fall holds the scores before the run, the new score, the expected scores after, and an optional string of names. The list opens on the same line as the for and then indents every Fall deeply. Some lines, such as the first case with its nine prior scores and twelve expected ones, run well beyond the width the rest of the code keeps. The window test WindowShowsOwnPositiveRowsBestFirstWithNamesCutTo18 passes six seed rows to schreibeMeister, up to three to a line, wrapped at arbitrary points. None of this is wrong for the compiler. It just does not match what the formatter produces, and the neighbouring test files share the same problem.

I am not changing any values, so the aim is to lay these out the way the formatter would. For the loop, the range expression goes on its own line after the colon. Each Fall that does not fit on one line is broken after each argument, so the before list, the new score, the after list and the names string each stand alone. The last case, with 2000000000, still fits on one line and can stay that way. For the seed rows, the first row goes right after the file argument and the rest align one per line under it. That makes each row, including the ones with no date, easy to compare.

I could hand-wrap the lines more tightly or split the literal out into a named vector. That would change the structure beyond what the formatter does. The next formatting pass would then fight it, so I keep the output the tool gives. The same goes for the helper header and the other test files: the sqlite3_exec call, the Lauf constructor, long EXPECT lines and the kStart constant all get the same mechanical rewrap.

The risk is slipping a value or dropping a comma while reflowing. I need to check that every number and string keeps its place. That includes the duplicated 120 in the second case, the trailing spaces in the name strings, and the German umlaut in "Bartholomäus-Friedrich Z". The designated initializers in the help-menu test also must keep their order.

No new test is needed. The existing ones pin the behaviour: ten own-program entries are kept plus F1 and F2, a new score that only ties the lowest entry is not taken in, and names are cut to 18 characters. Those tests must pass unchanged after the reflow, and that is the check that nothing but whitespace moved.